Each qxr-flash subcommand words its own --help text and its usage-error lines, and each parses arguments in its own way. So flash, station, convert and log disagree in wording and behaviour. All of them should give help and wrong-usage messages in the same form, with one source for each command's text.

Today this header declares its own UsageError struct, which holds just a one-line message, and exports the raw help strings kFlashHelp and kStationHelp. The caller, BeginUpdateCommand, picks between those strings itself. It also hard-codes a separate usage line for flash and for station. Convert and log keep their own usage constants and parse their arguments by hand. That is why the texts drift apart.

I want one table of commands that holds each command's help and usage line, plus one shared option parser. So UsageError should come from OptionParser.h, and I drop the local struct. The log command then reads error kind and argument from that shared type. In place of the two help strings, I give CommandOf(UpdateCommand), which maps Flash and Station to their Command entries. Callers can then print through CommandHelp and UsageErrorText. Keeping UpdateCommand avoids touching ParseFlashOptions' callers. Tests should pin down that flash help starts with its usage line and lists the exit codes, and that the station help shows --station and --bell but not --wait.